Two bugs in the document window. First, closing a document can leave its rows in the layers panel pointing at layers that no longer exist. Second, painting on a raster layer that has been moved away from the origin starts from the wrong base image: it loses the offset or gets clipped. The panel should never list a dead layer, and painting on an offset layer should line up with what's on screen.

In the ChildWindow destructor I tear down the undo stack, the stroke painter and the scratch store entries, but I never tell LayerDlg about the layers going away. If rows are only dropped through the normal delete paths, a window destroyed any other way, such as a test's stack-allocated window, leaves rows with dangling Layer pointers. I'll loop over m_layers and call LayerDlg::instance()->RemoveLayer for each one. I'll do it in its own pass before the ScratchDB cleanup loop, so no panel row can outlive its layer. Whether RemoveLayer tolerates a layer it never listed still needs a look.

In BeginPaint, when the paint layer's pos() is not the origin, I take image().copy(-x, -y, canvas width, canvas height). For a positive offset that rectangle starts at negative coordinates. I believe copy() then places the layer's pixels at the origin rather than at the offset, which would lose the offset and end up short of the canvas. So I'll build a canvas-sized pixmap, fill it transparent, and draw the layer image at its position using CompositionMode_Source so its alpha goes in unchanged. The zero-offset path stays as it is. A test should paint on an offset layer, including negative and partly off-canvas offsets, and compare the pixels. Another test should destroy a window and check that the panel's RowCount drops to what it was before.